When a data-set load fails, or a redisplay is refused because the files are not loaded, the display areas still show plots drawn from sets that are no longer loaded. The status lamp also still reports on those plots. Those stale traces and verdicts should be cleared so the screen never shows data that is gone.

Today `runDisplay` draws the chosen tree's display from whatever sets are ticked. On an interpolation failure it empties every area. Nothing records which sets each area was drawn from. So when `afterLoad` reports a failed load, it only calls `showEmptySet(k)`, and the plot of set k stays up. The same happens when `CalculateDisplay` is refused by `FilesLoadedRefusal`: the old plots and the lamp's verdicts remain. I'll keep a per-display record, `shownSets_`, sized `MaxDataSets + 1` so it is indexed by set number. `runDisplay` fills in the run's tree from `model_.selection().Ticked` before the routine runs, because a partial failure still leaves traces drawn. The interpolation failure path resets the record to empty.

For cleanup, I'll add `dropShownSet(k)`. It empties only the areas that show set k, or any area that shows any set when k is 0, and it blanks the lamp only if something was actually dropped. That is better than emptying every area on each failed load, which would wipe plots of other sets that are still valid. The refusal path clears everything and blanks the lamp unconditionally before showing the box. Tests should check three things. A failed load of set 2 clears a display that showed set 2 but keeps one that showed only set 1. A refusal clears all displays and resets the lamp. A failed load of a set no display shows leaves the lamp alone.